The language-switch tests start the full window against a temp program folder, but unless a test writes its own settings file the window probes the machine's real serial ports. That makes the tests depend on the host. The start-up tests already avoid this with a settings block that points every port at a device that does not exist, and the language tests should get the same isolation. Separately, the "no language folder" case now correctly reports a missing scale font at start. The test has to accept that one known message instead of demanding silence, while still failing on any other error.

Today `Start` in the language-switch fixture clears the locale variables, sets `LANG`, builds the workspace, window and shell, and then asserts that the error list is empty. Most tests never write `System/terminal.ini`, so the shell starts on defaults and probably probes the host's COM ports. The start-up test fixture has its own `NoSerialPorts` helper that maps COM1 to COM9 to a non-existent path. I am moving that helper into the temp-folder class as `WriteSettings`, so both fixtures share it. The start-up fixture then just forwards to `folder_->WriteSettings`.

In `Start` I write default settings only when `terminal.ini` does not exist yet. That way a test that wrote its own settings beforehand keeps them. The broken-folders test writes `Language=XYZ` directly with `WriteFile`, which would skip the port block. It should call `WriteSettings` with the same text so it gets both the stored language and the dummy ports.

The empty-errors assertion is too strict for the case where the whole Languages folder is removed. There the label preview cannot find `fontm8x16.bmp` and reports it. I could filter that message out or loosen the check to "contains". I prefer an exact, ordered list of expected errors, defaulting to empty. It pins the message text, the order and the count, so a second report would fail. After the check I clear `errors_` so later assertions in the same test only see new messages. The no-folder test then passes the single font message. I still need to check that the font message is produced exactly once in that path, and that no other test in this file removes the fonts and would now need an expected list of its own.